Three windows each define their own identical 8-point sans-serif font with the same fallback family list: the main window, the Tarvinel listing window and the data editor dialog. The small guard that suspends a record table's display is also copied into the listing window and two I/O units. Any tweak to the font or the guard has to be made in several places, and the copies can drift apart. I want the font and the guard each defined once and shared. The windows should look and behave exactly as they do now.

Right now the listing window builds its font in a local `listingFont()` and applies it in the constructor with `setFont`. The main window has `dialogFont()` and the editor has `editorFont()`, and all three bodies are the same. Each sets the families MS Shell Dlg 2, Tahoma, Liberation Sans, Nimbus Sans and DejaVu Sans, uses the SansSerif style hint, and sets 8 points. The listing file also keeps its own anonymous-namespace `SuspendedDisplay` class, which calls `suspendDisplay()` when created and `resumeDisplay()` when destroyed. Two I/O files carry copies of that same class.

The font belongs with the UI widgets, so I'm moving it into a shared `windowFont()` in a widgets header and including that header in all three windows. The guard only wraps `RecordTable`'s suspend and resume calls, so it goes in the table's own header right after the class. That puts it wherever the table is visible. Sharing one copy is clearly better than keeping parallel copies with slightly different comments.

I need to be careful with the shared copies. The font body has to match the old one exactly, because the grid's column widths and the editor's control widths are measured in it. The editor's constructor applies the font before any control is made, and that order has to stay. I still need to check that the listing file and the I/O units reach the table header through their existing includes, or add the include. A test should compare `windowFont()` against the old settings (families, style hint, point size). It should also confirm that nested guards leave the table's suspend count balanced when they go out of scope.